A fingerprint record (Type-3 to Type-6) inserted without image data reads its finger positions as "0,255,255,255,255,255". In the XML encoding, writing them back is refused because the record has no image element. This happens when storing the text just read, setting one slot such as FGP2, or setting the whole field. The traditional encoding accepts these edits, so the XML encoding should too. Afterwards the positions should read back as written in both encodings, and putting new image data should not lose them.

Today WriteFingerPosition splits the row's path into image, position and code element names and looks up the image element under the record. If it is missing, it calls ReportNoFingerprintImage and returns false. A record made without image data probably has no image element, so every finger-position write fails on it, even though reading the field gives the usual defaults. The refusal is the cause. What I want is for the image element to be made on demand with AppendElement, the same way the positions element already is when it is missing.

Order matters. The early return for a "255" written to a slot the record lacks has to move ahead of making anything. Otherwise writing "255" to an absent slot would add an empty image element for no reason. That return currently sits after the n == 1 branch, so when it moves up it needs an explicit n > 1, because the first slot has no "255 means none" reading. The RefusedAsStructured check on the n-th existing code stays first, and against a missing image element it just counts zero codes.

The filler for earlier slots also needs a second look. It makes every missing slot "255". But the record reads its first position as "0", so writing FGP2 = 9 into an empty record would read back as 255,9 and not 0,9. The first filler should be "0" and the rest "255", which matches what the record reads before the write.

The test should run Types 3 to 6 in both encodings, each step on a fresh record and also in sequence. The steps are a round-trip of the text read, FGP2 = 9, and FGP = 2, 3, each followed by re-reading the field. The last step puts new image data and checks that the earlier positions survive.